The simulated bootloader always has a fixed 2 MiB flash. Tests cannot model a device with a larger flash, so paths that depend on flash size, such as images or page ranges beyond the standard size, go untested. I want a test to be able to choose the simulated device's flash size while the existing tests behave as before.

Right now SimBootloader sizes m_flash from kFlashSize, and every bounds check uses kPageCount. That covers Page, SetPage, the kErase sector limit and the kWrite/kRead range check. So the size is a compile-time fact of the simulator. I'll add a pageCount constructor parameter that defaults to kPageCount, so existing callers keep the same device, and store it in a const m_pages member. That member has to be declared before m_flash, because m_flash's initializer depends on it. All the checks then compare against m_pages. The information page sits at kInfoPage, so a smaller count would leave the memcpy out of range. I'll clamp with std::max(pageCount, kInfoPage + 1) rather than reject the value, and the header comment should say at least 8176 pages.

The size multiply is done in std::size_t so that a large page count does not overflow. The fixture probably gains a flashPages field, defaulting to kPageCount, for the next attached device. Tests should pin down three things. Writes and reads just past 8192 pages are accepted on a bigger device and refused on a default one. Erase of the last sector works. A count below the info page still holds the info page.